Every run currently litters the output directory with hidden files: one temporary per result, unlocked copies of earlier results kept during publishing, and a lock file. Cleaning up after killed runs depends on matching these names by pattern, which also catches other result names that start the same way. A live run's copies of earlier results can even be swept away by another run mid-publish, which breaks its ability to put the old set back. Keep each name's working files together in one hidden place that is tidied up when no longer used, and keep rollback reliable.

Today prepare calls remove_stale_temporaries, which reads all of OUTDIR and picks entries with temporary_of. That function accepts anything that starts with "." + name and ends in the ".corlune-" tag followed by six alphabet characters. So a run of "utt" also sweeps entries of "utt2" and similar names. The comment admits this and accepts it because only stale files go. keep_earlier makes the second link to an earlier result with the same naming scheme. That link is never locked, so remove_if_stale treats it as stale as soon as it exists. If another run of the same name runs prepare while this run is inside rename_all, it can unlink the backup that roll_back needs. It does not have to wait, because prepare takes no lock.

I want one hidden working directory per name, OUTDIR/.NAME.corlune/. Temporaries go in as tmp<suffix>.XXXXXX, second links as old<suffix>.XXXXXX, and the lock file as "lock". The sweep then needs no name matching. remove_stale_files takes every entry except ".", ".." and the lock file, and lets remove_if_stale decide through flock. A stale lock file is left to FileLock, which already removes it on release. keep_earlier locks its second link just as create_temporary locks a temporary, and stores it as a Temporary in Undo::earlier, so any sweep skips it while the run lives. If link, open or flock fails, including on a symbolic link where O_NOFOLLOW refuses, the file is replaced without a second link, as the best-effort rule already allows. lock_path() probably has to point into the working directory; that still needs a check in the header.

I don't want to keep the flat layout and just lock the backups. That would still leave the prefix match and the clutter in OUTDIR. The directory also gives a clean point for cleanup. The destructor, the end of publish, and the signal handler all call rmdir, which only succeeds once the directory is empty. So it goes away when the last run using it ends, and a live run's files keep it in place.

Edge cases come from that rmdir. Another run can remove the empty directory between our mkdir and our open, so create_temporary treats ENOENT as a cue to call make_work_directory again and retry, within kCreateAttempts. make_work_directory counts EEXIST as success for the same reason. I create the directory with 0700 and then chmod it to OUTDIR's permission bits, so anyone who may write results in OUTDIR may also work there. The chmod happens only when mkdir itself succeeded. Previously a failed flock after creating a file fell into the retry branch. Now it unlinks and returns the error, because a file system without locks would otherwise loop for nothing.

rename_all gets simpler with one ok flag. It places the placeholder, then for each file keeps the earlier one and renames, then renames the record. On failure it calls roll_back, which renames each locked earlier link back or unlinks paths that did not exist. After that every Undo::earlier is discarded with removal, which replaces drop_backups and the extra unlink in roll_back. fill_temporary now always fills the record, so it drops its suffix argument and reports the workdir or the record path. The wait notice now names prefix_ instead of the lock file, since the lock file's path would mean little to a user. The header comment has to describe the working directory and note that one publisher runs per process, because g_workdir, like g_prefix, serves a single handler.

Tests should pin several things. After prepare, the working directory holds exactly one file per suffix and OUTDIR shows nothing else. The directory's mode equals OUTDIR's. A stale tmp file and a stale lock file are removed by the next run while a live run's temporaries survive. Once the last run publishes, the working directory is gone and unrelated hidden files such as .utt.keep stay. The test helper that listed hidden names becomes work_files, and the regex include can go.